Three tests in the element dialogs suite each open with the same five-line block that gives the overflow element a two-point table, (0, 0) and (1, 0.5), before any window is driven. The block is copied word for word, which makes the tests longer than their intent and leaves room for the copies to drift apart. I want that set-up stated once, under a name that says what it does, and each of those tests reduced to a single call. The tests' behaviour and assertions must not change. This is a test-only tidy-up.

Today ALinkPickedInAListCellIsKeptByOk, AValueTypedIsKeptByOkClickedOrPressed and AValueTheElementFileWouldNotKeepIsRefusedAtItsCell each make overflow the canvas's current object. Each then loops over a TagList of NbPt "2", X1 "0", Y1 "0", X2 "1", Y2 "0.5" and calls canvas.SetTag for every pair. The copies are identical. Someone reading any one of these tests has to parse the loop to learn that it only gives the flow split a two-point table. A later edit to one copy could also quietly make the tests disagree about their starting state.

The fixture is the right home for this. ElementDialogsTest already derives from ElementsFixture, and canvas and overflow are reachable there, so I'll add a protected member function, GiveTheOverflowTwoPoints. Its body will be the same loop, with a one-line comment naming the two points. A free function would need canvas and the overflow handle passed in, which adds noise for no gain. I'll leave the loop-over-TagList form as it is, because it already reads well and keeping it means the tags are set in exactly the same order as now. The same move toward fixture helpers is being made in AllElementsWindowTest with ShowOnRow, so the two suites stay alike.

One thing to watch is that the helper leaves overflow as the current object. Each test still calls RegisterElementWindows first and then the helper, in the same place the block used to sit. So anything that depends on the current object afterwards sees the same state it does now. I'll check that no other test in the file sets these same tags another way, for example with different points. That kind of variant should stay inline and not be forced into this helper.

No new test is needed, since this changes nothing in production code. What pins it down is the three existing tests still passing unchanged. Their case tables and assertions are not touched, so they go on checking the same behaviour from the same starting state.